The native function-object source no longer matches its header comment and its include list. It mentions traceback entries it no longer builds and pulls in headers it does not use. Meanwhile it relies on the global names of the C integer types. Tidy it so its includes and type spellings reflect what the code actually needs.

The file's opening comment still says it covers traceback entries that failures carry. It still includes frameobject.h, map, string and utility. Nothing in this file seems to use them any more, probably left over from when traceback construction lived here. I'll confirm by building, and a grep for std::map, std::string, std::move or frame APIs should come up empty. function_vectorcall takes its nargsf as bare size_t, which only works because some other header drags the global name in. So I'll include cstddef explicitly and spell it std::size_t. That matches how the module-init file is moving to std::int32_t and std::int64_t and dropping its unused cstring.

The comment gets trimmed to argument binding and the exact-type tests. Dropping includes can expose hidden transitive dependencies, so a clean build on each supported Python version is the real check. The vectorcall signature must still match vectorcallfunc. std::size_t is the same type as size_t, so behaviour is unchanged. The existing call and argument-binding tests should keep passing, and they are enough.